When a first start finds that another workstation or process is creating the master database, it waits for that creation. If the other creation dies partway (killed, or that machine loses power), its unfinished file keeps the name taken. The start then waits the full minute and fails with a vague "try again" message. The start should notice a dead creation quickly and make the master itself. Something at the master's name that is not a creation at all, such as a link or a pipe, should be reported at once instead of waited on. If the wait does time out, the message should say which file is still in use and who should look at it.

Today `esperaMaestra` polls every 50 ms for up to `kEsperaMaestraMs`. It returns true once `databaseExists` sees the master. It returns false with `libre` set when `nameTaken` says the name is free, and plain false when time runs out. `CreaBaseDeDatos` maps those outcomes to finishing the master, retrying the creation, or the "no terminó en 60 segundos" error. Nothing in that loop can tell a creation that is slow from one whose process is gone. A dead creator's leftover still holds the name, so the wait always ends in the timeout. Something foreign planted at the name is also treated as "another creation" and waited on.

The project already has a tool for telling a dead creation from a live one: `removeUnfinishedCreations`. The start calls it once before trying to create. The sweep removes only creation files that nobody holds locked, and it works alone in the folder. So I call it from inside the wait every `kBarridoMs` (250 ms), not on every 50 ms poll, because each sweep takes the folder's lock and I don't want to hammer it. After a sweep I `continue` straight to the checks instead of sleeping. That way a name just freed is seen at once and comes back as `Libre`, and `CreaBaseDeDatos` loops to create the master itself. I prefer this over inventing a separate liveness check or shortening the timeout. A shorter timeout would also give up on live but slow creations, while the lock-based sweep only ever removes what is really abandoned. A creator that is merely stopped still holds its lock, so it is left alone and the timeout remains the answer there.

The single bool result no longer carries enough information, so I turn it into a `FinEspera` enum with four values: `Hecha`, `Libre`, `Agotada` and `Ajeno`. For `Ajeno` I ask `platform::db::strayAtName` what sits at the master's name. It returns words describing whatever is there that is neither a database nor a creation, or an empty string. I check it first on every pass, before `databaseExists`, so a link or pipe is never taken for a finished master. I also check it once in `CreaBaseDeDatos` right after the initial sweep, so a start that finds a stray never waits at all. In both places the error is those words plus `dondeMaestra(db)`, and I set `result.diceYa`. Probably that tells the caller the message is already complete, the same as the other paths.

The timeout message gets more specific. It names the file `db.fileFor(kMasterDatabase)` plus ".creating" with native separators. It says the file is still in use, and it tells whoever administers the data folder to find the process holding it. `diceYa` is set there too.

Around this, the platform side has to stop blocking on pipes. The `open` calls that take the building file, the placeholder, and the leftover placeholder in `removePlaceholder` get `O_NONBLOCK`. `removePlaceholder` should check with `fstat` that the file is an empty regular file before trying `flock`, so it never locks or removes something foreign. The stray description itself comes from that side as well, along with helpers such as `held()` on `FolderLock`.

The existing test, where another process is paused at "archivo-creado" and then let go, should become two cases in separate data folders. In one, the other is sent SIGCONT after 2500 ms, and the start must wait and go on with the other's master without creating it. In the other, the other is sent SIGKILL after 6000 ms, and the start must make the master itself promptly instead of running into the one-minute limit. A database-layer test should also pin down that a pipe at a database's names is refused without hanging.